The check of values against what the drive will hold is tested in two places. One test covers range and bound messages. A separate test covers the case where P13.34 is above 32767, which once wrapped to -25536 and refused every P13.04. The main test also passes as long as the expected message appears somewhere among a register's failures, so it cannot show that a value is accepted or that only one message comes back. I want a single test that pins the exact failures, including none for values that should pass. Comments that only repeat the test names should go.

`ValuesAreCheckedAgainstWhatTheDriveWillHold` sets register 470 (P13.34) to 10000 and 471 to 2, reads the opening copies, and takes 22 and 23. It then loops over cases of register, value, an optional other register and its value, and a message. For each case it collects `checkFailureText` for the failures of that register and asserts `Contains(message)`. Further down, `ABoundFromARegisterAbove32767KeepsItsValue` sets 470 to 40000, calls `readUnchanged({22})`, and compares `messages(core.checkValues())` exactly against an empty list for 0 and 40000, and against the "0.00~400.00（P13.34 = 40000）" message for 40001.

These two tests cover the same path, and the main one is weaker than it looks. `Contains` cannot express "this value is fine", so accepted values have to live in another test. It also misses an extra, unexpected failure on the same register. The second test depends on the drive's P13.35 for its decimals without setting 471, while the main test sets 471 to 2 on purpose. That is the setup the "400.00" text relies on.

I will fold the bound regression into the main test. Its starting P13.34 becomes 40000 instead of 10000, and I add the three cases for register 440: 0 and 40000 with no message, and 40001 with the 400.00 message. The comment about the old -25536 wrap moves above the test so the reason for 40000 is kept. The existing P13.04 case still sets 470 to 40 through its "other" column, so the new base value leaves it unaffected. The P13.26 cases at 70000 and -1 do not involve 470 either.

The assertion becomes an exact comparison. A null message means an empty vector, otherwise a single-element vector with that text. Streaming the register and value into the failure output makes it clear which row broke. This is stricter than before, so every existing row now also claims that its register fails with exactly one message. I expect that to hold for P13.26 out of range, but it is what the test should now pin down. Filtering by `f.reg == reg` remains, so failures on other registers, such as the factory P15.03 one, do not leak in.

I keep the `messages` helper, because other tests below probably still use it. That needs a quick look after the separate test is deleted. Setting `core.working()` back to `before` after each case still isolates the rows, so the 40000 base value does not carry state between them.

The comments above `candidates`, the signed-reading test and the plan-versus-write test only restate the test names or what the code plainly does. I shorten or drop them. The comment on the value-check test stays, with the bound note added.